The command-line tool's refusal and skip messages, such as "exists already", "use --overwrite to replace it", "use --in-place for that" and "use --break-links to replace it all the same", are hard-coded English. Translators cannot reach them, so users running in another language get a mix of translated and untranslated output. These messages should be translatable like the rest of the program's text.

In this file, ExistingOutputReason builds its two messages with QStringLiteral, and PlanOutputs appends fixed hints to file.save.refusal when the save was refused with Refusal::ReplacesItsInput or Refusal::HasOtherLinks. QStringLiteral strings are invisible to lupdate, so none of these reach a translation catalogue. The file has no QObject to call tr() on, so I use QCoreApplication::translate with a context of "CliPlan". That keeps the functions free-standing and groups their strings under one context. The same pass is happening in the output planner ("OutputPlan"), the result summary ("ResultSummary") and the reduction engine ("ReductionEngine"), so the contexts stay per component.

Two edge cases matter. First, the hints begin with "; " and are concatenated after a refusal that comes from elsewhere. Translators see them as fragments, which is awkward but keeps the composition as it is. Second, the option names --overwrite, --in-place and --break-links sit inside translatable text, and a translator must not change them. A translator comment or a note in the catalogue could help there. A test should check that, with no translator installed, the output matches the current English exactly, including the %1 substitution of the file name.